The messages from saving a profile are glued together as English strings. Examples are "path: not a regular file", "path is read only !", and the reasons strerror gives. Because they are plain strings, they cannot be translated and they do not follow the program's other messages. Loading profiles and the atomic write have the same problem. The wanted outcome is that every save failure, read-only report and link refusal comes out as a structured, translatable message, with the file's path shown as written. It should still read the same in English, so users get localized, consistent reports.

Today Save_ConfigToFile builds its reports by concatenating strings. The failed helper joins the path and the reason with ": ". The read-only case writes "path is read only !" directly. The unlink error goes through std::strerror(errno). linkRefusal returns a string, and empty means "no refusal". writeFileAtomically also returns a string, and empty means success. Both of those are sentinel checks on emptiness, and English text is baked in at every site. The message layer already has a Message with a MessageId and Parts, so the fix is to make the save path speak that type.

I am giving failed two overloads. One takes a Part and wraps it in FileReason with the path as a verbatim Part. The other takes a Message and frames it as a Part. That way a system error, built with Part::systemError(errno), and an id-based reason such as NotARegularFile share one shape. The read-only report uses FileReadOnly with the verbatim path. I am not keeping string formatting behind a translation call because the path must stay verbatim and the errno text needs its own Part. The reader side follows the same pattern, with failure overloads and a systemFailure helper, so I am keeping the two consistent.

The sentinel checks turn into std::optional. writeFileAtomically now returns std::optional<message::Message>, so the else-if simply tests the optional. linkRefusal probably returns an optional Message too; I still need to check that it builds LinkToAnotherUsersFile and LinkToMissingFile. When the file does not exist, the refusal is std::nullopt, which keeps the old behaviour of no check. The unlink branch still reads errno right after the failing call. cstring is no longer needed, and cerrno is included for errno. SaveReport's message field must accept a Message, so callers that display it probably need a look. The new ids must sit before kMessageIdCount and each needs a textOf entry.

Tests should check that a non-regular file gives Failed with FileReason framing NotARegularFile. A read-only file should give ReadOnly with FileReadOnly and the path verbatim. A dangling link should be refused. An unlink failure should carry the system error. When rendered in English, these should read the same as the old strings.